The engine's shared state (the scoring cache, the graph index, the active-session map, the clock, the writer connection) is guarded by mutexes the compiler knows nothing about. Today a caller can grab the scoring cache or graph index through an accessor and read it without holding its lock, and nothing catches that. Locking is done with plain standard-library guards that the thread-safety analysis cannot follow. We want the compiler's thread-safety checks to cover these members, so that reading guarded state without its lock fails the build. We also want the few places that legitimately bypass locking to be explicit and few.

Right now `close`, `tick_hlc`, `merge_hlc`, `active_session` and `set_active_sessions` take their locks with `std::lock_guard`, `std::shared_lock` and `std::unique_lock`. Those types carry no capability annotations, so clang's analysis cannot tell that `writer_mutex_`, `hlc_mutex_` or `sessions_lock_` is held. Callers such as the hint builder also lock `graph_index_lock()` by hand and then call a bare `graph_index()` or `scoring_cache()` accessor. Nothing ties the two calls together. If someone drops the lock line, the read still compiles.

I want to move every acquisition onto annotated wrappers: `MutexLock` for plain mutexes, and `ReaderLock` and `WriterLock` for the shared ones. Once the fields are marked as guarded, the analysis can check every access. For outside readers of the cache and the graph, I would rather hand out a view object than keep the raw accessors. `ScoringCacheView` and `GraphIndexView` each hold a `ReaderLock` for their whole lifetime and expose a const reference to the data, so a reference cannot be obtained without the lock. The scoring view also copies `scoring_cache_removals_`. That lets a caller compare two views and know whether pointers taken under the first one still point at live rows. The constructors read guarded members in the initializer list, and the analysis cannot see that `lock_` is initialized first. So those two constructors get `QDB_NO_THREAD_SAFETY_ANALYSIS`. Member order matters here: `lock_` has to be declared before the references so that it is constructed first.

`begin_write` locks `writer_mutex_` and hands ownership to the returned scope. The analysis cannot model that transfer, so the opt-out stays, but it moves to the declaration in the header, where readers see it. `conn()` gets the same treatment. `open` fills state before any other thread can see the handle, so it also opts out, with a comment saying why. The clock functions get `QDB_EXCLUDES(hlc_mutex_)`, since that mutex is a leaf. Other files have to follow. `record_batch` switches to the wrappers. Mutation of the vector index goes through `vec_index_mut()`. Tests reach into internals through a friend `EngineTestAccess` struct instead of public accessors.

The real check is that the build stays warning-free under `-Wthread-safety`. A test should also hold a `ScoringCacheView` while a writer tries to insert, and confirm the insert waits until the view is destroyed. Another test should confirm that `removals()` stays the same across two views when nothing was removed, and changes after a `cache_remove`.